Over a SOCKS5 proxy, the client hands on whatever bytes one read returns as a single proxy reply. A reply split across reads arrives broken. Two replies, or a connect reply followed by the server's first frames, arrive merged, and the server's data is lost. Each proxy reply should be handed on whole and exactly once, whatever the arrival pattern. After the connect reply, the stream should be read as normal frames. On reconnect through a proxy, queued packets must wait until the proxy is ready.

Today the handler caps its read at ORV_MAX_FRAME_DATA in proxy mode. It wraps the chunk straight into a CMD_PROXY_REPLY packet, and nothing in it knows how long a SOCKS5 reply is. Proxy mode is only on or off, so it cannot tell a 2-byte method or user/password reply from a variable-length connect reply. I want the mode to say which reply comes next. Then a size function in this file can decide from the buffered bytes whether a whole reply is there. A short reply is 2 bytes. A connect reply is 4 bytes, then the bound address by ATYP (4 for IPv4, 16 for IPv6, a length byte plus name for type 3), then 2 bytes of port. The function returns 0 while bytes are missing: under 4 bytes, under 5 for a name, or short of the computed size. For an unknown ATYP I take just the first 4 bytes rather than stall. This lets the handler buffer across reads and loop: deliver each reply, switch mode off after the connect reply, and go on to frames with whatever remains.

The second need is reconnection. TakeOverQueues currently splices the old slot's unsent packets straight into this slot's send list. Over a proxy, those packets would go out before the handshake ends. I give it an optional list to receive them instead. The default of nullptr keeps existing callers unchanged. The proxy path still needs a look, to confirm it later releases that held list in order. Tests should cover the following:
- replies fed one byte at a time
- two replies in one read
- a connect reply directly followed by a frame
- name and IPv6 addresses
- the unknown-type fallback
- held packets keeping their order, with the one in flight first